FindText on long texts is slower than it could be when the needle's first and last bytes rarely line up, as with varied prose. It should get through such stretches faster and still give exactly the results of std::string_view::find. The random comparison test should cover those inputs too: texts where candidates are sparse, and needles that really do occur in the text.

The AVX2 path in FindWide compares first and last needle bytes 32 places at a step. I am adding a loop ahead of it that takes 64 places a step and does one testz over both halves, so it only builds a 64-bit mask and runs memcmp when a candidate turns up. The 32-place loop then handles what is left. The random test, AgreesWithStringFindOnRandomTexts, draws every byte from the narrow alphabet "aab\r\n". That gives plenty of near misses, but it almost never sends the new loop down its skip branch. Random needles also seldom occur, so a match found in the second half of the 64 places, where the mask bit comes from the shift by 32, is barely tested.

So I keep the narrow alphabet and use a wide one, the lowercase letters plus \r\n, every fourth round. Every eighth round the needle becomes a substring of the hay, which guarantees it occurs there. Those rounds fall within the wide ones, where hits are otherwise rare. Taking the substring needs needle.size() < hay.size(), or the modulo would be by zero. Indexing now uses alphabet.size() instead of a hard 5. The hay lengths of up to 400 reach the 64-place loop and its tail, and I change the comment to say 64.